Some sensors acknowledge the request to switch from 19200 to 115200 baud but keep talking at 19200. Such a sensor should still be connected and usable at 19200, with the switch requested only once. It should not be dropped or left on a rate it never adopted.

Today connectToDevice finds a quiet sensor at 19200, writes register 412 and moves the port to 115200, as the existing test shows. The simulator cannot yet model a sensor that acknowledges 412 without changing rate, because the effect for that register always sets sensorBaud_. So I add a simulator option that still acknowledges the write but leaves sensorBaud_ untouched. Whether the sensor code already sets the port back to 19200 when the sensor goes silent after the switch still needs a look, and I adjust it if it does not.

The test should check that the connection succeeds, connectedCount is 1, getBaudrate reports 19200, and 412 is requested exactly once, with no retry loop. getProdYear should return 2018, which proves the sensor really answers at the restored rate. Separately, a fixed sleep in a simulator test becomes a wait for the line to be released, which makes that test less dependent on timing.